The echo canceller claims a pass-through delay of 431 samples, but the canceller's output actually lines up best with the capture one sample earlier. The existing tests only check the lag to within a few samples, so nothing catches the error. The dry path and the offline echo job's outputs use the same wrong figure. When cancellation fades in over the dry signal, the one-sample misalignment combs the sound. The reported delay should be exact, to the sample. The tests should hold it there, including the offline echo job's report and its echo output while it is cancelling.

Today the offline echo job reports "algorithmic_delay_samples" of 2831 and "echo_delay_samples" of 431, and its frame count is built on 2831. Elsewhere the bridge test asserts the delay is 431 but only checks the noise correlation to within plus or minus 3 samples. The echo stage test's kDelay is also 431. The band-split filters spread an impulse over a few taps, so a loose correlation check can't tell 430 from 431. That slack is how a one-sample error survived, even though it halves white-noise power halfway through a 20 ms crossfade between the dry and cancelled paths.

The real fix is making the bridge report the true lag, which is 430. That in turn makes the total algorithmic delay 2830. In this file I only need to update the expected report and the hop count, which becomes (n + 2830 + 479) / 480. The passthrough case still expects echo_enabled false and the written echo.wav and processed.wav to equal the capture. I could widen the tolerance again or compare loosely, but that is exactly what hid the bug, so every expectation here should be an exact number.

I also want a test where the job actually cancels. I'll write a silent render file and 48000 samples of test signal as capture, and turn off processing with o.enabled = false so the canceller runs. I assert echo_enabled is true and read echo.wav back. Then I correlate it against the capture at lags from -8 to 8, keeping the sums in double, and expect the best lag to be 0. That means the echo output, cut at the reported echo delay, lines up with the capture to the sample. I skip 4800 samples at each end, which keeps every lagged index in range and avoids the startup transient.

Beyond this file, the bridge test should look for the impulse peak at several offsets within a frame and within the filters' three-sample cycle. The echo stage test should check that the engaging fade keeps the dry and cancelled paths in step.